When a damaged table file is repaired by recovering its rows, the maintenance progress display shows nothing for the recovery stage, however long it takes. Users cannot tell how far it has come or whether it is still working. The recovery stage should report how far it has got, as a rising percentage, on the same progress display as the rest of maintenance. Cancel pressed partway through should still leave the original file untouched, with no leftover copy or work folder.

Right now `recoverRows` takes a plain `cancelled` predicate. It polls it through a `stop` lambda every 64 pages while reading, and every 256 rows while adding them. `Maintenance::fixFile` passes in a lambda that only forwards `cancelled()`. So the caller learns only "keep going or stop" and never how much is done, and the progress display has nothing to show during what is probably the slowest part of a repair.

Rather than adding a separate progress callback next to the cancel one, I will merge them into a single `carryOn(int percent)` that returns false to stop. The polling points already exist, so each one can report how far along it is at the same moment it asks whether to continue. I count reading pages as the first half (0–50, from the page number over `pageCount()`) and adding rows as the second half (50–100, from rows handled over the total number of candidates across tables). I clamp the divisor with `std::max(total, 1)` so that empty input does not divide by zero. The row check moves to the top of the loop and uses a running `handled` count across all tables instead of each table's own `at`, so the percentage keeps rising across table boundaries. In `fixFile` I map the 0–100 into the 10–90 band of the overall progress under "Recovering Rows", and negate `cancelled()`. The header comment needs rewriting to match.

The test needs an observer that records the "Recovering Rows" percentages and requests cancel only once it has seen one strictly between 30 and 90. That shows progress really arrives partway through and that cancel taken mid-recovery still counts as one cancelled file. The file's bytes must be unchanged, and only one entry may remain in the folder.